When the window is zoomed and the game is drawn through OpenGL, the frame is not read back, so screenshots and anything else that wants the phone screen get nothing. The read-back only works at zoom 1. At any zoom, the read-back should give the phone-sized picture, matching what the software renderer produces. That way screenshots, and tests that compare the two modes, work the same in a zoomed window as unzoomed.

Today `frameDrawn` works out the whole-screen scissor rectangle from `scissorFor`. It then returns early whenever `s.scale != 1`. Only in the 1:1 case does it read `s.dw` by `s.dh` pixels and copy them into the target. At zoom 2 or more, the target is never filled. I want to read the whole scaled rectangle instead, `whole.width` by `whole.height`, and shrink it to `s.dw` by `s.dh`. I considered averaging each scale-by-scale block, but that would blur the thin lines the renderer draws, and they would no longer agree with the software picture.

I prefer to take the middle pixel of each block, offset by `scale / 2` in both directions. A line drawn `scale` pixels wide may spill half a pixel past a block's edge but never over its middle, so the middle pixel holds the colour the phone pixel is meant to have. Since the rows of the zoomed picture are `width * scale` wide, I do the index maths in `std::size_t` to avoid int overflow. If `readPixels` returns fewer pixels than expected, I leave the target alone rather than read past the buffer. At scale 1 the middle offset is 0 and the stride is the width, so it comes down to the old copy. A test should run a test card at zoom 2 in both modes and check that the screenshots are phone-sized and agree on nearly every pixel.